When PS.json is malformed, the error message quotes the bytes where the JSON parser stopped. If it stops on the first byte of a multi-byte character, the message stops being valid UTF-8. That breaks anything that displays or serialises it. The reported reason must always be valid UTF-8, and the file must stay untouched.

The parser's description of a syntax error includes the text it stopped at. For a file that ends in a valid object followed by "ç", it probably quotes only the lead byte 0xC3. That lone lead byte ends up after "PS.json bozuk, dokunulmadı: " in our message. The manifest reader and the version-answer reader wrap the same kind of description, so the same fault shows up there. Fixing it once where parser errors become messages is better than patching each caller, though I still need to confirm every caller goes through that path. A dangling lead byte should become U+FFFD rather than be dropped, so the reader can see something was there.

The test writes a valid object followed by "\xC3\xA7" into PS.json. It checks that the message starts with the usual prefix, passes utf8_gecerli_mi, and contains EF BF BD. It also checks that the file's content is byte-for-byte unchanged. The test file needs the include of ortak/utf8.hpp.